When a stream carries extreme packet timestamps or durations, for example a pts close to the 64-bit limit or a very large duration, the check for whether a packet ends before a target time can overflow in integer arithmetic. The packet then looks as if it ends long before the target. Crafted or damaged files should not trigger undefined behaviour or misjudge packets this way. Packet end times should be judged correctly across the full timestamp range.

Today `endsBefore` adds `packet.pts + 2 * packet.duration` as `int64_t` and only then converts to seconds through `secondsOf`. The guard only rejects a missing pts and a non-positive duration, so a large pts or duration can still make the sum (or `2 * duration` alone) exceed the 64-bit range. That is signed overflow, which is undefined. In practice it probably wraps to a large negative number, which then compares as earlier than `seconds`, so a packet lying far in the future would count as ending before the target. `frameEndSeconds` already avoids the problem: it converts the pts to seconds and adds the duration as a double span. That is the model to follow.

I'll pull the tick-to-seconds conversion for a length of time into a small helper, `spanSeconds`, beside `secondsOf`. `frameEndSeconds` will use it instead of its inline arithmetic, and `endsBefore` will compute `secondsOf(pts) + 2 * spanSeconds(duration)` entirely in doubles. Clamping the integer sum would also work, but it adds branches and still differs from how frames are handled. Doubles lose some precision at huge values, which is harmless for a comparison against a target time. A test should feed a packet whose pts is near `INT64_MAX` with a positive duration and check that it is not treated as ending before an ordinary target. Ordinary packets should still be classified as before.